UDP flows that the engine lets go, or that the phone's SOCKS relay refuses, currently end their TCP control stream with an orderly close. The relay can still find a complete UDP ASSOCIATE request waiting and act on it later, opening a phone stream for nobody. Our side also keeps a TIME-WAIT for each flow, which adds up when the phone refuses UDP and every new flow fails. Separately, a session stuck waiting for room in the outbound packet channel ignores being let go and holds its permit until room appears. Both should end at once, with a reset, and give the permit back.

The TCP connect path already handles this: when its racing handshake is cancelled, it sets zero linger and closes, so the proxy sees a reset and not a complete, empty connection. `udp_associate` does not. It races `handshake(proxy, udp_associate_request())`, which owns its own stream, and on Cancelled it just returns, so the stream is dropped inside the handshake and probably closes in an orderly way. An error, including a refusal reply, returns the same way. Once associated, `session` simply returns when the token fires, and the control stream goes with an ordinary close. The same consequences follow in every case: the relay may act on a request nobody wants, and we hold a TIME-WAIT per flow.

I want one way to abandon a stream, shared by connect and associate. The stream should be created by the caller, and the raced handshake should reset it when the race is cancelled. After that, `udp_associate` resets on any failure it reports, such as a refusal or a bad relay address. `session` needs a guard that resets the control stream when it leaves while the engine token is cancelled. An RAII guard fits there because the session has several return points after association. Checking at each return would be easy to get wrong. The guard keys on the token, so an association that ends because of idle timeout or the channel closing still closes normally. The first test takes the refused case by the association failing, not by cancellation.

The second problem is the reply loop. It does `co_await a.packets_out.send(...)` with no regard for the token. When the device is behind and the channel is full, the session sits there holding its permit, and a flow let go is not really gone until room opens. I'll race the send against `engine_token.cancelled()` with `async::either`, and end the session if the token wins or the send reports a closed channel.

The tests should drive one session in isolation, the way the stack starts one: a first datagram already queued, a token the test controls, and a semaphore with a single permit. The test plays the relay by accepting on a loopback acceptor. What I need to observe is how the engine's side of the TCP stream ended. For that, the helper waits for readability and checks for a peer reset. It reads anything left and reports "end" on EOF, or "reset" on a reset error. Under Wine a reset can surface as connection_aborted, and it can come from the wait as well as from the read, so both count as a reset.

The staged test covers each point where a flow can be let go. These are: right after accept, before we read anything; after reading the greeting but not answering; after answering the greeting and reading the ASSOCIATE, but not answering it; and once the association is marked made in FlowState. A fifth case has the relay answer with a non-zero reply code. In every case the session must finish, the stream must read as a reset, and the permit must be available again.

The room test gives the outbound channel capacity one, completes the association, and catches the guest datagram on a UDP socket standing in for the relay. It then sends two answers. The FlowState activity counter advancing by two, with exactly one packet in the channel, shows that the second answer is blocked waiting for room. The permit is still held at that point. After cancelling, the permit must come back without anything reading the channel. I'll close the receiver afterwards so that a session which missed the cancellation still ends and the test cannot hang. The test also checks that the stream ended with a reset.